The description test sources do not follow the project's formatting style. Empty class bodies, builder chains, long braced lists of expected strings, wrapped calls and assertions were all laid out by hand. Running the formatter over these files therefore produces a large diff, and that diff buries real edits in reviews.

I want these tests, the shared sample classes and the fuzz sample brought into the formatter's own layout, with no change in behaviour. After that, running the formatter over them should change nothing, and later changes should show only what actually changed.

The test file for component descriptions is laid out by hand today. `DescriptionRoundTrip` ends in an empty `{}` body. The `EXPECT_EQ` on the names written by `DescribeComponent` breaks its arguments at an unusual place. The range-for in `TextFormReadsLikeThePlatformsOwn` packs its braced list of expected fragments against the loop header. The expected `EventLog()` vector in `LoadedFollowsCreationOrderAfterAllReferencesAreSet` is grouped a few entries per line with a trailing comma. The `ReadDescription` call in `TextFormIsUtf8AndStringsAreWindows1252` aligns its second literal under the first literal. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

I will let the formatter decide the layout rather than preserve the hand layout. One alternative would be to wrap the builder chains and expected-string tables in formatter-off markers. That keeps the current look, but it leaves islands that drift from the style and have to be kept up by hand. Another would be to loosen the style configuration so the hand layout passes, but that would affect the whole project to suit a few test files. Accepting the formatter's output is the smallest decision that makes the files stable under it.

What the formatter does here is mechanical. Empty bodies become `{ }`. Long braced initializer lists move to a new line after the loop header or call and wrap at the column limit. The vector with a trailing comma is laid out one element per line. The two-literal argument to `ReadDescription` moves onto its own lines. In the other files, the `TClassBuilder` chains either align under the builder expression or start on a fresh line after `info =`. The `.StoredAlways()` that sits on the same line as the `Counted` property moves to its own line. That last one deserves a second look, because the modifier must still follow the `Counted` entry and not some other property. It does, since only whitespace changes. Long lines in the error table and in the binary-tag test also wrap.

The edge case I care about is string content. Several literals carry escapes and quoting that the tests depend on: doubled quotes, `#233`, `\xC3\xA9`, embedded newlines and indentation inside the expected text. The formatter moves literals between lines but does not split or merge them. Adjacent literals in the `ReadDescription` call still concatenate to the same string. I will still compare the literal contents before and after to be sure no character moved inside a string. The order of entries in the expected event log must also stay exactly the same, since that test is about ordering.

Beyond this file, the shared sample classes, the fuzz sample with its `TFuzzItem` and `TFuzzSample` builders, and the error-table test get the same treatment. Otherwise the same formatter run would keep touching them. Other test or source files in the project may have the same drift, and they probably need a formatter pass too. I will check them rather than assume.

No new test is needed, because behaviour does not change. The existing suite is the check: the round trip, the defaults test, the text-form fragments, the creation-order log, the binary layouts and the error cases must all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they have reached its fixed point.